Several test files each carry their own small helper that reads a host file whole into a string. The language-file tests, the dialog tests and the sensor-simulator integration tests each have one, and the test support's source-file reader and device root reader repeat the same work. These copies drift: some use a string stream, some use stream iterators. The suites should share one documented way to read a host file's bytes, returning empty when the file cannot be read, so that tests behave the same and there is less to maintain.

In this language test file, `ReadHost` opens the path in binary mode and builds a string from stream iterators. It is used three ways: to parse ENG.LNG and RUS.LNG in `ParseAll`, to check Language.ini against "File_Language=ENG.LNG", and to copy the language files onto the device root before the table round-trip test. Another test file has a nearly identical `HostFile`. The simulator tests have `ReadText`, which reads through a string stream. `qtest::ReadSourceFile` and `TempDeviceRoot::ReadFile` each open their own stream too. Any one of these copies could end up behaving slightly differently from the others.

I will declare `qtest::ReadHostFile(const std::string&)` in the test support header, with a comment saying it returns the bytes whole and returns empty when the file cannot be read. I will implement it with the ostringstream body that `TempDeviceRoot::ReadFile` already uses, and make `ReadFile` and `ReadSourceFile` call it. I could have moved one of the iterator versions into the header inline instead, but `ReadFile` already lives in the support library, so moving its body out is the smallest change and gives a single definition. After that, every local helper goes and its callers switch to the qualified name.

The behaviour has to stay the same. A missing file still gives an empty string, which matters for the Language.ini equality check and for reading the neighbourhood file. Binary mode keeps the UTF-16 .LNG bytes unchanged. I need to check that `<fstream>` and `<iterator>` are still needed in the files that lose their helper. The existing tests already pin down the result: the parsed language files, the ini text and the round-tripped texts should all come out as before.